The view-resize test in the player suite is flaky. The fixture clip lasts only one second, so it can finish playing before the frame-size check and later resize steps run. A paused still redrawn while its pause is still settling may also be drawn at the old view size. The test should pass reliably, with the still always redrawn at the current size.

Today the test sets the file name and then waits for the view's frame to reach the expected size, using QTRY_COMPARE_WITH_TIMEOUT with kPlayTimeout. Only after that does it call Pause(), just before CopyToClipboard. The clip is one second long, so playback can reach the end during that wait. After that, the pause, the clipboard copy and the "larger view gets larger frames, paused too" step all run against a finished stream. The fix on the test side is to call Pause() right after SetFileName, before reading MovieWidth/MovieHeight, applying the source rect or waiting on the frame size.

Pausing early creates a second problem in the engine. A resize can now arrive while the pause is still asynchronous. RedrawStill would then query a position that has not settled and seek, so the preroll could be produced at the old size. I will make it check the playbin state without blocking. If the state change is async or a pending state remains, it restarts stillRedrawTimer_ and returns, and redraws once the state has settled. The test should still confirm that the frame size, the picture size and the clipboard image size all match while paused.